When every line of numbers in a file carries the same extra text around its number, such as a time stamp, a bracket index, a unit or quotes, the advice is only about the one bad word. It is never tried on a copy of the file. I want an advice that takes that surrounding text off every line to be tried first, like the other advice, so that only advice that actually works is given.

This header describes the edits that an advice can be tried with. Today they are DeleteLines, ReplaceWord, ReplaceAll, RemoveLineEnds and DeleteFrom. None of them can say "take off what stands around the number on each line". ReplaceAll swaps fixed texts everywhere in the file, but a time-stamp prefix is different on every line, and a fixed text could also match outside the numbers. The pattern is already described by AroundNumbers in line_pattern.h, and a RemoveAroundNumbers function there removes it. So I add a RemoveAroundNumbers edit kind and give Edit an optional AroundNumbers that carries the pattern. I make it optional because every other kind leaves it unset, and an empty pattern should not look like a real one. Edit needs the line_pattern.h include for this.

ApplyEdit needs a case for the new kind that dereferences around. Whoever builds the edit must set that field, and the advice code's RemoveAround helper does. That code then tries the edit through HoldsIn before it reports an around-numbers finding. A test should check that applying this edit to lines with, say, time stamps leaves plain numbers. It should also check that the other edit kinds behave as they did, and that the around finding is given only when the trial holds.